The payment dialog is wired to the main sale form through global, mutable hooks. These are static function slots on TFormPagamento, and TFormPrincipal's constructor installs them. The dialog also reaches straight into the main form's fields. This couples the two forms tightly, leaks state between instances, and makes the payment flow hard to test in isolation. The wanted outcome: each payment dialog receives its own injected steps (card, PIX, total discount) from the form that opens it, with no global installation.

Today InstalarDescontoTotal assigns a lambda to the static TFormPagamento::DescontoTotal. The lambda builds a TFormDescTotal from p.frm, runs it through operatorPort(), and returns a ResultadoDescTotal. The TFormPrincipal constructor calls this installer along with InstalarTEF and a static PassoPIX assignment. The hook is therefore process-wide, overwritten by every new principal form, and depends on TFormPagamento exposing frm. The payment form also reads frm.EmTeste, frm.CartaoEmAndamento and frm.CancelarPinpad directly, and the principal's tela member is reached as a plain field.

I'll turn the installer into a plain function that takes the TFormPrincipal and returns the dialog result, keeping the same three fields: Selecionou, Diferenca, Fiscal. The principal then builds a per-call step bundle whose descontoTotal lambda captures this and calls that function. TFormPagamento's constructor takes a sales port, the context, DM and the steps instead of the principal. Its card checks go through the card step (MeuUsaTEF, emTeste, emAndamento, pedirCancelamento), and every check first tests that the card step is present, so no TEF configured degrades cleanly. I'm also renaming tela to tela_ and comparing MeuEstado() against the EstadoVenda enum instead of the "VENDA" and "LIVRE" strings. Every caller of MeuEstado and every reader of tela needs updating. Tests should pin down three things: the desconto dialog's result passes through unchanged, a payment form built without a card step treats TEF as unused and hides the test label, and Esc during a card transaction requests cancellation.